A double click on a row in the file list travels today as an app-wide notification. Every file-list panel receives it and has to filter on an identity string ("PARENT_WINDOW") to learn whether the click came from its own list. The panel then re-broadcasts the request to play that row the same way. The list-to-panel and panel-to-player path should instead be a direct connection owned by each widget, so panels never hear each other's clicks. Single clicks keep working as they do now.

Right now FileListBox::rowClicked posts either FileListBoxChanged or FileListBoxDoubleClick through the default NotificationCenter, depending on clickCount, and both carry the row plus a PARENT_WINDOW entry. FileListView observes FileListBoxDoubleClick, returns early unless PARENT_WINDOW matches pmIdentityString(this), shows the play mark, and posts FileListViewDoubleClick with the row. That identity check exists only because the notification is global. A Qt signal on FileListBox, connected by the view to its own oFileListBox, ties the double click to its owner, so the check goes away. The view marks the row and then emits its own rowDoubleClicked, and listeners such as the window connect to that directly. I'm leaving FileListBoxChanged as a notification, because the single-click path still depends on it. Moving it can come later. The header comment on FileListBox should say it posts on a click and emits on a double click.

The test for this file, the double-click test for the view, should check three things: the single click arrives first as rowClicked for row 3, the double click asks exactly once for row 3, and the play mark is already 3 when the request is handled. The list test should check that the single click is counted before the double and that a third quick press counts as a fresh click. An empty list must emit nothing. The key-handling window test and the panel exercise switch to the signal, and the window test's observer gets disconnected when it finishes.